The `boring` command can write a project with `--write-project` that the program then refuses to open or cannot compute. This happens when an excavation width rounds to 0, when α is so small that every Es rounds to 0, when a layer's only tests give an N mean of 0, or when a line is too long for the project reader, such as a huge boring name or thousands of test depths. Each of these should be refused with its reason, and no file should be left behind.

Version 5.00 logs should also read cleanly. The reader's warnings, such as a missing total drilled length, should appear on stderr and in `--json`.

The project writer and the layer proposal now each know when their output would be unusable. The writer checks for a line over the reader's byte bound, measured in code page 932. The proposal reports a layer without a usable Es. What I need to pin down is that the `boring` command actually routes through those checks before `--write-project` creates anything. If it did not, a user could end up with an .nbr file that fails on open or holds an Es of 0, which is worse than a clear refusal at the command line.

I want one CLI test that runs each refusal case and checks three things: exit code 1, the reason on stderr, and that the target file does not exist.

The cases come from the edge values themselves:
- An excavation width of 0.004 becomes 0 at two decimals, so the message must say so and restate the range "0 より大きく 100 以下".
- An α of 0.0001 turns the first layer's Es to 0.
- A layer whose SPT blows are 0 gives an N mean of 0.
- The two overlong-line cases need real log files.

For the overlong lines I need a helper that takes a sample, replaces one string and saves the result back in Shift_JIS. It reads the sample through Cp932ToUtf8, substitutes the first occurrence, and writes with Utf8ToCp932. It expects the `from` string to be found, so a typo fails loudly. The output file name includes the match offset, so several variants of the same sample in one folder do not collide. The path comes back quoted because it goes into a shell command line.

The long name is 40,000 "名". In code page 932 that is 80,000 bytes plus the 13 of "ボーリング名=", giving 80013, well over the 65536 bound. In UTF-8 it would be larger still, and the writer measures the code page size. The many-tests case appends 4,997 SPT entries after the sample's three, below its last one at 5 m, for 5,000 in all. Each entry has a nine-decimal depth formatted with snprintf, so the derivation's "ボーリング層=" line for that layer overflows. That needs <cstdio>. The depth step and the tiny offset keep the depths distinct and inside the layer. For these two cases I leave out the start of the message, the line number, because the line number depends on the project layout.

The N 0 layer is a special case. It should not be refused for plain display. It should be shown like a layer without a test, with N mean 0.0 and the hint "N平均 0: Es を入力してください", so the user knows to type the Es. Only the write is refused. I check the shown row exactly, so its columns and hint text stay fixed.

Separately, I want coverage that DTD 5.00 files read without warnings, shown as "SMALL_BED0500.XML (DTD 5.00)". I also want the reader's warnings surfaced. Removing 総掘進長 from a 3.00 sample makes the reader fall back to the deepest layer bottom, 15.45 m at line 41. That warning should go to stderr with the "警告: " prefix, appear in the `warnings` array of `--json`, and leave the table showing "総掘進長\t15.45 m". The JSON array should hold the same text as stderr without the prefix, so scripts get the message verbatim.